On the links tab of the people screen, the tour button is disabled, so users cannot reach the guided tour on linking contacts. Enable the button so it opens the tour window titled "How to index contacts for later search", giving users in-place help with a confusing feature.

Right now the test listTabLinksTheChosenItem asserts that the control named BitBtn8 is not enabled, so the links page ships with a dead help button. The tour form probably already exists, since its window object name is FormViRiDaDe, but nothing on this page opens it. I want the button enabled and its click handler to create or show that form with the title "How to index contacts for later search". Wiring it to the existing tour window is better than a new help dialog because the title and content stay in one place.

The test should click BitBtn8, then look through QApplication::topLevelWidgets() for a window with the object name FormViRiDaDe. It should check that the window is visible and has the expected title, then close it so it does not leak into later tests. The test should not delete the form, since how the window is owned probably still needs a look. Clicking twice should probably not open duplicate windows, which is worth checking in the handler.